Some sources no longer match the project's formatter style. In the TLineKey struct, the trailing comments on the member declarations do not line up. Running the formatter over these files produces changes unrelated to any real edit. The code should be brought to what the formatter produces, so diffs stay clean and any format check passes.

In TLineKey, the comments after Required through Quantity sit in one column. The comment after PropertyTable starts further right, because TTableAccess PropertyTable is the longest declaration in the block. Probably that member was added or renamed without re-running the formatter. The formatter aligns consecutive trailing comments to a single column, so it wants the earlier comments pushed out to match PropertyTable's. I could instead shorten a name or split the block to keep the narrower column. That would bend code to fit its whitespace, so I will just take the formatter's output.

The same mismatch turns up elsewhere and gets the same treatment. The FieldIndex enum goes to one enumerator per line, and the TInputField comments realign to the Real member's column. Long FieldsOf calls, setMinimumWidth, the Help string and the test's lambdas and initializer lists are rewrapped. Nothing here changes behaviour. The build and the existing tests are the check, along with the formatter reporting no further changes on these files.